When BREVLIN_SCREENSHOTS is set, the language test saves a picture of only the main window in each language. The preview, settings and about windows should also be saved per language. That way translated text that is cut off or crowded in those windows can be checked by eye, not only in the main one.

Today the test walks through each language and checks that the main window keeps its fixed size. When the BREVLIN_SCREENSHOTS folder is named, it creates the folder and grabs program.main into a main-window-<name>.png file. Nothing is saved for program.preview, program.settings or program.about. Yet those windows carry translated labels too, and long translations are just as likely to spill over in them.

Inside the existing folder block I'll loop over those three windows, grab each one and save it alongside the main picture. Each file is named from the window's objectName() plus the language name. That keeps the naming uniform without a hard-coded string per window. It does depend on each window having a distinct, non-empty objectName; that still needs a look, because otherwise the files would collide or start with a bare dash. The pointers need a static_cast to QWidget* so the initializer list has one element type. The size check and warnings stay as they are.